Resolving a NetBIOS name keeps sending requests to domain controllers that have already timed out or are down, so later lookups stall on them again. Also, a Kerberos bind with no ticket logs an error even though it just reports that no credentials are held.

Right now pingNetbiosName loops over the URIs and runs a base search on each. On any failure it simply moves on to the next URI. A timeout or a server-down result is therefore forgotten, and the next caller waits on the same dead controller again. I want LDAP_TIMEOUT and LDAP_SERVER_DOWN recorded in unansweringControllers() right after the search. The loop should then continue exactly as before. Other failures, or a success with no entry, mean the server did answer, so those should not mark it. I still need to check that the later controller lookups actually consult that list.

In openKerberos, when LDAP_LOCAL_ERROR occurs with no cache name and an empty cachePrincipal(), the code logs a "run kinit first" error and then returns kNoCredentials. That status already says what is wrong. Callers probably handle it, for example by trying the password, so the log line is noise, and I am dropping it but keeping the status. Tests should check that a ping to an unreachable URI gets registered, that an answering one does not, and that kNoCredentials is still returned.